The sources are not formatted consistently. Some files wrap at a narrow width and others run much wider, and include blocks are in no fixed order: a platform header sits ahead of core headers in one place, and a joblist header does the same elsewhere. Every edit therefore risks a noisy reflow, and reviews fill up with whitespace churn. The code, tests included, should be brought to one consistent style, with one line width and sorted includes. Behaviour must stay exactly the same.

The splash form source wraps short expressions at a narrow width. The return in FromTwips is split over two lines, and so are the MakeLabel signature, the FrmSplash constructor's initializer list, the label1_ call in buildControls and the one-line body of FindInstanceWindow. Its includes begin with platform/InstanceWindow.h, then core/RuntimeFailure.h, then core/ErrorHandler.h, which is not in order. The main window source has the same kind of disorder with joblist/JobList.h. It also has one QShortcut connect line that runs past the width most of the code keeps to. So the cause is not one bad file. No single rule is being applied.

I want one mechanical pass, driven by a formatter configuration, with a wider column limit and include sorting within each block. The other choice would be to hand-fix only the worst lines, but that leaves the next edit free to drift again. With a fixed style the reflow happens once and later changes stay small. In this file, the wider limit joins FromTwips, the constructor, the label1_ call and FindInstanceWindow onto single lines, and rewraps the MakeLabel signature at a different point. The label5_ call is still too long and stays wrapped. The includes become core/ErrorHandler.h, core/RuntimeFailure.h, core/Settings.h, platform/InstanceWindow.h.

The same pass has to cover the rest of the tree so the style really is uniform. The splash test's FrmSplash constructions get reflowed, and in the main window the lambda passed to BatchDriver and the body of cmdBrowse_Click are re-indented. The overlong QShortcut line now wraps. The string tables of control names in the theme code get column-aligned, and their order must not change, because the comments say the theme applies them in that order. Other files probably need the same treatment, and I should run the formatter over the whole project rather than pick files by hand.

Nothing here should change behaviour. No token may move except whitespace, and include order changes are harmless only if every header is self-contained, so the build itself checks that. The existing splash tests need to pass unchanged. That covers the hand-off timer, the overflow message and the single hand-off. A formatter check run in dry-run mode should then report no differences, which pins the style in place.